Our ActionButton has no good style for a quiet, icon-only control. Small inline actions, such as removing or editing an entry in a list of follow-ups, end up looking like full buttons, or the symbol sits off-centre because space is left for a label that is not there. We need a plain variant. It should draw no frame at rest and show a faint rounded highlight on hover and a stronger one when pressed. It should use the secondary text colour and be square with a centred symbol when there is no text, so it fits small UI without drawing attention.

Today, ActionButton::sizeHint adds the symbol size plus symbolGap to the width. It pads horizontally and vertically, with extra vertical room when m_stacked is set. labelColor returns white for prominent buttons, otherwise the tint or ButtonText. paintEvent fills a rounded frame for prominent buttons and, otherwise, draws a tinted or WindowText-based treatment. Then it places the symbol either stacked above the text or beside it. Nothing handles an empty label. Even a symbol-only button reserves the gap and lays the icon out as if text followed, so it sits off-centre.

I'm adding a Kind::plain branch to each place. In paintEvent, plain draws nothing at rest. When pressed, or when hovered while enabled, it fills the rounded frame with WindowText at alpha 0.14 for pressed or 0.07 for hover. labelColor returns Typography::secondary for plain and skips the tint entirely, because a quiet control should not pick up accent colours. For sizing, a plain button with empty text returns a square of symbolSize plus twice verticalPadding plus 2 on both axes. It ignores m_extraPadding and m_stacked so the hit area stays compact and round-looking. I make the empty-text centring in paintEvent apply to any kind, not just plain, because an icon with no label should be centred in content whatever the style.

The early return before the symbol drawing still needs a look, to confirm it doesn't skip this path when a symbol is set. A test should cover several things. The sizeHint of a plain, text-less button should be square. Its label colour should equal the secondary colour even with a tint set. A plain button with text should keep the normal sizing.